The fuzz harness's secure-login handshake no longer matches what the protocol sends and expects. A login offer now starts with "PW", a NUL byte and the fast-transfer marker before the key share, but the harness still uses the bare secure-login word. Its server-side check fails for the wrong reason, and the client side reads the share from the wrong offset. The harness should follow the real offer layout so fuzzing reaches the code past the handshake.

In the handshake part of LLVMFuzzerTestOneInput, the server-mode branch builds the offer as WordText(Kind::SecureLogin) followed by the peer's OwnShare. The client-mode branch takes the offer from host->outbox and passes TakePeerShare an offset of Word(Kind::SecureLogin).size(). The answer side already accounts for the marker: answerShare is the Ack word's size plus one plus strlen(kFastMarker). The offer is probably meant to be framed the same way now, with the tag, a NUL and kFastMarker ahead of the share. As it stands, the server parses a malformed offer and the client hands the peer the wrong bytes as its share.

I plan to build the offer head once as a string holding "PW", a NUL and kFastMarker, and use it in both branches: as the prefix of the server-side offer and as the offset on the client side. That keeps the two branches from drifting apart. Writing the bytes out, rather than deriving them from the protocol's own word table, makes the harness state the wire layout on its own terms. The NUL has to be built with an explicit length of 3; plain concatenation of "PW" would drop it. The existing checks on answer size and on TakeLoginAnswer returning Accepted then cover the new layout.